The test helpers that run the built programs and manage their files only build on POSIX systems. They call fork, pipes, poll, mkdtemp and lstat directly, and the header exposes pid_t. So the whole suite cannot be built or run on Windows, and Windows builds of the tools go untested. I want the same tests to build and pass on Windows without weakening them on Linux. That includes the tests that compare the programs' exact standard output, which Windows writes with CRLF line endings, and the tests that refer to the null device by name.

Today this helper file mixes two kinds of code. One kind is portable: writing and reading files, making test videos, and running a tool to completion. The other is POSIX process control. ToolProcess forks, wires stdout and stderr to O_CLOEXEC pipes, points stdin at /dev/null, and optionally applies RLIMIT_AS before execv. Its finish() polls both pipes until each read stops adding bytes, then waits for the child and decodes the status. TempDir builds a pattern from TMPDIR or /tmp and calls mkdtemp. fileExists uses lstat. The header holds pid_t and raw fds as members. Any one of these is enough to stop a Windows build.

I could wrap each block in #ifdef _WIN32, but process spawning on Windows has almost nothing in common with fork, pipes and poll. Interleaving the two would make both hard to read. Instead I'll move the POSIX ToolProcess into its own per-platform source and give the class a pimpl, a unique_ptr to an Impl struct. That way the header no longer names pid_t or descriptors. Because the destructor is defined in the platform file, Impl is complete where unique_ptr deletes it. The small drain helper moves along with the process code. While moving it, I'll make it report end of file explicitly and treat EINTR as "keep reading". The old version closed a pipe whenever a read added nothing, including a read interrupted by a signal. What stays in this file should be plain standard C++. The build will need to pick the right platform source, and that still needs a look.

For TempDir I'll use std::filesystem::temp_directory_path plus a random suffix from std::random_device, looping on create_directory. It returns false only when the name already exists, so a collision just retries. Real failures throw filesystem_error instead of spinning forever, which replaces the old "mkdtemp failed" exception. The destructor's remove_all is already portable and stays as it is.

fileExists must keep lstat's meaning: a dangling symlink still counts as present, because tests check that no output file or link was created. std::filesystem::symlink_status with an error_code, passed to exists, keeps that behaviour. If the path is missing or unreadable, the status is not-found or none, so the result is false.

Two test-facing differences need small helpers here. First, Windows text-mode stdout turns each newline into CRLF, and the tests compare output byte for byte. So I'll add console(), which inserts a carriage return before every newline on Windows and returns the text unchanged elsewhere. Second, tests that pass the null device as a path need "NUL" on Windows and "/dev/null" elsewhere, so I'll add nullDevice(). The tests' own POSIX code also has to go: holdPipeOpen and the F_OFD_GETLK lock probe become a FeedPipe class and a heldByAnother check, both declared in the header and implemented per platform. Every expected-output comparison gets wrapped in console().

The tests should show that the usage and "not found" messages still match exactly on both platforms. TempDir should yield a fresh, writable directory under the system temp path and remove it afterwards. fileExists should stay false for missing outputs, including after a tool fails. On Linux, behaviour should not change: exit statuses, captured output and the address-space limit should all stay the same.